Reading the company settings currently has side effects. When the welcome text still sits as a literal in welcome.asp, merely reading the settings stores it per language and rewrites welcome.asp. So a command that only shows the welcome text or logo changes the portal. When it leaves the file alone, it should say why.

Publishing the settings also has two faults. The publish question is asked while the layout save holds the portal's write lock. The "changed" mark is cleared before the save's batch has actually committed. Logo or welcome text that would break the generated scripts should be refused for every caller.

Today `readWelcome` loads the per-language welcome texts and picks the one for the default language. If that yields nothing and the style folder has a welcome.asp holding a literal, it does three things: takes the literal, stores it through `storeWelcomeTexts`, and overwrites welcome.asp with `publish::welcomeLanguageDependentLines()`. That migration runs from `readCompanySettings`, which every caller uses, including the command-line `welcome` and `logo` commands when they are given no arguments and only print. Reading should not write. So I give `readWelcome` and `readCompanySettings` a `LiteralWelcome` choice: `Move` keeps the migration, `Leave` stops after filling `shownWelcome` and `welcomeTexts[defaultLanguage]` in memory. Both return true when a literal was found. The CLI can then tell the user that welcome.asp was left as it is and that a changing command would convert it. A server error still shows `CompanyLogoNotRead` and now returns false.

The second problem is in `publishCompanySettings`. It asks `AskPublishCompanySettings`, writes MainLogo.asp and welcome.asp, and clears `settings.changed`, all in one go. The layout document calls it from inside `writeStylesheets`, which runs as a part of the publish batch. So the question waits for an answer while the batch holds the write lock. Worse, `changed` is cleared even if the batch commit fails afterwards, and then the next save never publishes the logo.

I could add a flag to `publishCompanySettings` to skip the mark. Splitting it reads better. I make `askToPublishCompanySettings`, which only decides, and `writeCompanyScripts`, which only writes and reports success. `publishCompanySettings` stays for callers outside a batch: it combines the two and clears the mark only on success. The active-layout publish can then ask before the batch starts. It hands `writeStylesheets` a callback that writes at most once, and clears `changed` only after the stylesheet part succeeded and `commit` returned. `writeStylesheets` therefore takes the callback as a parameter, and the inactive-layout save passes the old combined behaviour.

The two texts go between quotes in generated ASP. The CLI's logo check used to reject quote, angle bracket and percent characters itself, and that knowledge belongs in one place. I check both `logoFile` and `shownWelcome` with `scriptTextRefusal` at the top of `writeCompanyScripts`. A refusal becomes a `ServerError` with `InvalidArgument`, so it is reported as `LogoScriptNotSaved` and nothing is written. The CLI keeps only its own file-name rules (no path separators or line breaks) and reuses `scriptTextRefusal` for the rest, so both paths refuse the same text.

Edge cases. With `Leave`, the literal is in `welcomeTexts` in memory but not stored. That is fine for display, but a caller that later publishes must have read with `Move`. The CLI reads with `Leave` only when no arguments are given, and that is exactly when it publishes nothing. An unchanged settings object never asks. `writeCompanyScripts` takes the settings as const, so it cannot clear the mark by mistake. The refusal check runs before the connection opens, so a bad text costs no server round trip.

Tests should pin down several things. When a commit fails among its renames, MainLogo.asp and welcome.asp keep their old contents, the error is `LayoutNotSaved`, and `companySettings().changed` is still true. A following successful save asks again and publishes. A read-only CLI `welcome` or `logo` leaves a literal welcome.asp byte for byte and stores no translations. A welcome text or logo name containing a refused character is not written, and the error appears as `LogoScriptNotSaved`.